When a chart picture has been rotated upright again before the axes are found, the axis lines come out thicker and blurred at their edges. The axis finder then reads those soft edge rows or columns as tick marks or label ink, which gives wrong ticks and a wrong calibration. Straightened scans should give the same ticks and labels as clean ones.

In findAxes, the x axis takes the last band from rowsBands and the y axis the first band from colsBands, exactly as lineBands reports them. Those bands cover only the rows (or columns) whose runs were long enough to count. After rotation and resampling, the line's ink also spills into the one or two neighbouring rows on each side. These rows are not dense enough to join the band, but they hold a lot of ink along the axis. bandCentreLine and tickPositions look just outside the band for crossings, so this spill probably shows up there as a dense row of false ticks or labels.

I will add a small helper that grows the band by up to two rows or columns on each side. A neighbour is taken in only if it holds at least max(10, length/10) inked pixels along the band's start..end span. Real ticks are sparse along the axis and should stay below that threshold, while the smeared edge of the line passes it. I apply the helper to both bands before the centre line and ticks are computed. Capping the growth at two keeps a dense label row or a gridline close to the axis from pulling the band far out. I will check that grey.ink stays within bounds when first-1 or last+1 falls off the picture edge. A test should take a chart rotated by a few degrees and straightened again, and check that the tick positions match those from the unrotated picture.